Class type information for scripting hosts is looked up only in the user's registry. A class or type library registered machine-wide, for all users, is therefore invisible to hosts that list its members and events. The lookup should consult the user's registry first and then the machine's, so that a user's own registration wins for that user.

Today registeredClassTypeInfo builds one default Registry, which is the user's. It asks that registry for the class through classById and for the type library's path through typeLibraryPath. A system-wide registration is never consulted. The loader's lookUpInRegistries already walks the user's registry and then the machine's. The ProgID-to-CLSID lookup used by classIdOf, and this type-info lookup, do not. The Python register entry also now accepts system=True, which makes machine registrations a real case. Rather than copy the loop, I am moving the ordered pair into the registry header as lookupRegistries, plus a firstInLookupRegistries template, so all three callers share one order.

The class and the type library are resolved independently. That lets a user-registered class point at a machine-registered type library, which seems right. Errors from a damaged registry still propagate as platform::Error, as before. The header comment needs to name both registries and their order. A test should register a class only machine-wide and check that its type info is found, and that a user registration shadows the machine one.